Pointer and reference declarations in this code are written with the symbol attached to the name (QLabel *img, const Json &ad), while the project's other files are moving to the type-attached form (QLabel* img, const Json& ad). The mixed styles make diffs noisy and reviews harder. The cell header should follow the same convention as the rest of the code. Its behaviour, public interface and field names must not change.

The CellAds header declares its constructor, dequeue, fill, the seven QLabel members and the private helpers (showPicture, timeText, isSold, priceText, showStatus) with the asterisk or ampersand placed next to the identifier. Its implementation file, VCAdsList and VCShowAD are being moved to the type-attached form at the same time. If this header stays as it is, the declarations and their definitions disagree in layout, and a grep for "QLabel*" or "const Json&" misses these lines. The fix is whitespace only. I won't rename anything, reorder members or touch the comments. kRowHeight, the default nullptr initialisers, the CellAdsOptions parameter types and the SoldSource enum reference stay exactly as they are.

I'm doing this by hand, file by file, rather than introducing a formatter configuration. That probably belongs in a separate decision, and this keeps the change limited to the files already being touched. The edge case to watch is that each line declares only one pointer. A comma-separated declaration like "QLabel *a, *b" would read misleadingly after the move, but none exist here. There's nothing behavioural to test. The check is that the project still compiles and the moc output for the Q_OBJECT class is unchanged. Comparing the token stream before and after, ignoring whitespace, should show no difference.